Static controls declared in a dialog template as icon or bitmap pictures come up blank. The template puts the picture's resource name in the control's text, as a "#128"-style ordinal or a plain name, but our static control never loads it. The picture only appears if code later sends STM_SETIMAGE or STM_SETICON. Such statics should show their picture as soon as they are created, the way Windows does. An icon static should also take the icon's size unless it is centred. Bitmaps the control loads for itself must be freed with the control and must not leak.

Today AfxStaticProc only paints whatever StaticState::image holds. That field is set through STM_SETIMAGE or STM_SETICON. WM_CREATE is not handled, so the name a template gives in the window text is never looked at. Dialogs with an SS_ICON or SS_BITMAP static, such as an about box logo, therefore paint nothing in the picture's place. The fix is to handle WM_CREATE, read CREATESTRUCT::lpszName, and leave everything else to DefWindowProc so the text is still stored as before.

I'll check the style with SS_TYPEMASK and act only for SS_ICON or SS_BITMAP, and only when the name is non-empty. For a bitmap, LoadImage from AfxGetInstanceHandle() with IMAGE_BITMAP and no size. LoadImage should accept both an integer-resource name and a string name, but the "#128" form still needs a check. For an icon, LoadIcon. The two differ in who owns the result. A loaded bitmap is a GDI object the control must delete, so I'll keep it in a separate owned field and delete it in the StaticState destructor. A loaded icon is a shared resource icon and should not be destroyed, so it is never recorded as owned.

Ownership gets tricky at STM_SETIMAGE. The old handle goes back to the caller, and from then on the caller is responsible for it. If the old image is the one the control loaded, I clear owned so the destructor does not delete something the caller now holds. If it is not, owned stays as it was. An icon static also resizes itself to the icon unless SS_CENTERIMAGE is set. To get the size I'll call GetIconInfo and read hbmColor's BITMAP. Then I delete both hbmColor and hbmMask, since GetIconInfo hands out copies, and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. A monochrome icon may have no hbmColor, and the size read then probably comes out zero. That still needs a look.

Tests should cover several cases. A template with an SS_ICON static naming an existing icon should end up with a non-null image and the icon's client size, while a centred one keeps the template's size. An SS_BITMAP static should paint its bitmap. An unknown name should leave the control empty and still let it be created. Replacing a loaded bitmap through STM_SETIMAGE should return that handle and leave it valid after the control is destroyed.